The cycle model reports the outcome of Balance and Solve as a bare small integer. Converged, iterating, count-out and data-error are class constants equal to 0, 1, 2 and 5, and the Status member is a plain byte. Callers and tests can therefore compare a status with any number, as one condensing-unit test already does with a literal 0. Nothing stops a status being mixed up with RangeFlags or an iteration count. I want the solve outcome to be its own named type, so that only the four named outcomes can be stored or compared. I also want the existing tests to express their expectations in those names.

Today TCycleModel declares kConverged, kIterating, kCountOut and kDataError as std::uint8_t constants with the values 0, 1, 2 and 5. Balance and SecantIteration return std::uint8_t, and the public Status member is a std::uint8_t that defaults to 0. Its comment reads "0, 2 or 5". The doc comments on Balance and SecantIteration also talk about statuses 0, 2 and 5. The model sits next to RangeFlags, another std::uint8_t and a bit set. Iterations is an int32. Any of these can end up in the wrong comparison and the compiler will not object. In the condensing-unit tests, SmallerCoilsCondenseHigher already compares unit.Solve() with a bare 0, which is only correct because kConverged happens to be zero.

I plan to move the statuses into a scoped enumeration, TCycleStatus, in its own header under simulation. The cycle model header will include it, and the four constants go away. I could keep the constants and only change their type, or use an unscoped enum nested in the class. Either way the values would still convert silently to integers, and the literal-0 comparison would keep compiling. A scoped enum makes exactly that a compile error, and that is the point of the work. A separate header also lets the grid diagnostics and the session code name the type without pulling in the whole model declaration.

Inside SecantIteration the logic stays the same. It computes the two residuals and settles on Converged or Iterating depending on whether both are within kTolerance. It overrides to DataError when either exchanger reports a nonzero Status(). It returns CountOut on a repeated start or once Iterations exceeds kMaxIterations. The loop still runs while the status is Iterating. I will split the converged test into a named boolean so the assignment stays readable with the longer enumerator names. The doc comments need rewording from numbers to names.

Some code may still need the numeric values. If the diagnostics or any file output write a status as 0, 2 or 5, the enum should probably keep those underlying values and be stored in one byte, so that existing output does not shift. I still need to check the writer and the TGridDiagnostics Status array. The grid tests compare its elements with TCycleStatus values, so its element type probably has to change as well. The test name ACoilFailingAtATrialPointEndsTheSolveWithStatus5 still uses the number. I can leave it, since it describes the old meaning, but it is worth a glance. Also, gtest has to print an enum class on failure. Without a PrintTo or stream operator it falls back to a byte dump, which is ugly but compiles.

Beyond the model source and header, every caller that compares against TCycleModel::k* has to switch over. That covers the condensing-unit tests, the sample-range tests, the unit-grid tests and whatever TCondensingUnit and the session do with Status. The compiler will find each one, because the old names disappear.

The tests keep their behaviour and only change vocabulary. Solve and Balance should return Converged, CountOut and DataError in the same situations as before. unit.Status should mirror the return value, as AZeroResidualDifferenceTakesTheExceptionPath checks. RangeFlags should stay an independent integer. The literal-0 comparison in SmallerCoilsCondenseHigher becomes TCycleStatus::Converged, and any regression back to an integer comparison should fail to build.